The parameter-file fuzzer only checks that arbitrary bytes give either a result or an input/output error. A file that reads successfully could still put NaN or infinity into the parameter or state values. The parameter reader should refuse non-finite values, and the fuzzer should catch any that get through.

Today the harness copies States and Params and calls ReadParamFile. It swallows EInOutError and ignores the return value, so any values a successful read leaves behind go unchecked. The number scanner accepts the words "nan", "inf" and "infinity". The output reader needs them, since a run that went non-finite writes NAN and INF and its file must still read back. A parameter file has no reason to hold them. So I am giving ParseNumber a NonFiniteWords choice that can refuse those words. Whether the parameter reader passes Refused still needs a look. An overflowing exponent could probably still yield infinity by another path, so the fuzzer has to check the values themselves, not just the words.

In the fuzzer, only when ReadParamFile returns true, I walk states 1..NumStates and params 1..NumParams. I abort on anything that fails std::isfinite, so the fuzzer reports it as a crash. This needs <cmath> and <cstdlib>. Indices start at 1, matching how these arrays are used elsewhere. A unit test should pin down that a parameter file containing nan or inf is rejected, not loaded.